When a window opened before a remote change is saved, that remote version is correctly kept as a conflict copy. But if another program touches the file (a new revision, same content) before the save is uploaded, a second, duplicate conflict copy appears. Only one copy should be kept.

In `updateDocument`, a save over a missed remote change calls `keepAsConflictCopy` with `QVFileInfo::firstNonNull(old->output(), old->current())`. It then records `DocumentInfo::make(old->input(), nullptr, output)`, which drops the current remote version from the record. So when the file later reappears under a new revision with the same content, nothing in the record says that content is already known. It is treated as another remote change and kept as a second copy.

The fix is to keep `old->current()` as the current copy when `old->output()` is null, because in that case the kept copy is exactly that current version. When an output existed, that output was the kept version, and I keep passing null as before; I have not worked out whether that branch needs the same treatment. The upload still replaces the remote file on top of the remote revision.

A test should open a window, take in B's change, and then save the window while its uploads are refused for a few attempts. It then puts a new revision of the same content before any upload lands. It should check that one conflict copy holds B's content and the document holds A's. Separately, status-file writes ahead of uploads are being handled alongside this.